Several test files each carry their own private copy of the same check for whether a named shared-memory block currently exists: open the file mapping for reading, close it, report the result. The copies go by different names, and one test inlines the logic. The check should live once in the shared test support code, so every test asks the same question the same way and a fix lands in one place.

In this test file an anonymous-namespace BlockExists opens a mapping with OpenFileMappingA for FILE_MAP_READ, closes the handle right away, and returns whether it opened. Another test file has an identical Exists, plus an ExistingBlocks counter that repeats the same open and close inline. A test that starts the app twice does the same thing by hand in a lambda for "Local\\Quorix_Kinetic". The copies only differ in naming. I'll put one NamedMappingExists in the wbtest namespace, declared in the shared test header next to TempFolder, with a comment saying it closes its handle so the check itself keeps no block alive. That matters here because the shared_memory child asserts the blocks outlive CloseSharedMemory. A leaked handle would make that pass for the wrong reason.

Then I drop the local helpers and call wbtest::NamedMappingExists everywhere, ExistingBlocks included. The behaviour, including the FILE_MAP_READ access, has to stay exactly the same. No new test is needed. The existing shared_memory, create_free_then_share, creation_failure and start_two_cycles children should pass unchanged, which pins that behaviour down.